The Add/Edit URL dialog has one generic title. Adding always pre-fills a fixed distribution URL instead of what the user just copied. Editing shows the full queued URL, password included. I want separate Add and Edit titles, an Add that starts from the clipboard URL, and an Edit that shows the URL the way the queue view displays it.

Right now OnAddUrl builds a CAddUrlDlg with only a parent and fills m_strUrl with kDistributionUrl. OnEditUrl also builds it with only a parent and fills it with the raw queued url. That means the edit box exposes whatever password the URL carries, and both cases share the title "Add/Edit URL". I'll pass a purpose into the dialog so it can title itself "Add URL" or "Edit URL". Add will take its starting text from the clipboard. OnEditUrl will take the shown form of the URL as a second argument and put that in the box. ReplaceUrl still gets the real url, so the queue can find the item.

Every caller that emits the edit signal needs to pass the shown URL as well. I still need to check how ReplaceUrl treats an edited URL that keeps the masked password. The tests should pin down both titles. They should also check that refused URLs keep the dialog open with the typed text and a visible reason, and that a good URL is accepted.